The channel status shows a reply as overdue by comparing a start time with the user-interface clock at each tick. Lateness should be judged by the poll thread waiting for the reply. The session tests must keep catching a tick that lands mid-flight under that rule.

Today the channel records when a request starts and its allowance, and `RequestOverdue(ticks)` compares those against the clock the session passes in at each tick. With the poll thread noting lateness itself while it waits in `ReadFor`, `RequestOverdue()` takes no clock and is true only while a request is pending and noted late without reply bytes. This fixture's `MidFlight` still uses the old notion, "pending and no reply arrived". That would treat a request that has only just gone out as mid-flight, although the status now only turns to an error once the poll thread has called it late. So I make `MidFlight` ask `RequestOverdue()` directly, still requiring that the unit has received requests since the tick, so the helper and the status agree by construction.

For such a moment to exist, the allowance has to run out well before the read gives up. The fixture sets `ReadTimeoutMs` and `ReplyWaitMs` to 250, so I set `ReplyAllowanceMs` to 60, which leaves room for a tick between lateness and failure. On a serial line, the line time for the frame and its reply is added to this, capped by `ExchangeLimitMs`. Tests relying on `MidFlight` should pin that a tick in that window counts an error tick and shows the exclamation. A request that is pending but not yet late should not. Tests that waited for a quiet poll thread before running ticks without the event loop probably no longer need to, which still needs a look.